Opening an act for editing reads its regime texts by scanning every line of the regimes table and decoding each row, even when the act needs only a handful of texts. For the few texts of one act, only their rows should be fetched, so opening an act stays quick as the table grows.

Today CitesteLiniiRegimuri opens "SELECT IDREG, LINIA, CONTINUT FROM Regimuri.dbf" with no condition. It decodes every row of the table and then keeps those whose IDREG is in `iduri`. That suits a caller that wants many ids. The act editor's IncarcaRegimuri, however, asks for at most a few ids per act, so it pays for a full pass each time. I want the engine to choose the rows when the set is small. So when `iduri` has no more than a small threshold of ids (eight), I build a WHERE clause of the form IDREG=:ID0 OR IDREG=:ID1 and so on, and bind each id as a float parameter in the set's order. I could put the ids into the SQL text, but that would mean formatting doubles as text. Parameters avoid that.

When there are more ids than the threshold, a long chain of ORs checked on every row probably costs more than one plain pass. In that case I keep the unconditioned query. The empty set still returns early. The code after the query, the loop that filters by id and groups the lines, stays as it is, so both paths give the same map. A test should pin down that a small set and a large set both return the right lines for each id, in LINIA order. It should also show that an id missing from the table gives no entry, and that a set of exactly eight ids still takes the conditioned path.